Playing an SVF file that never ends, like /dev/zero or a huge sparse file of NUL bytes, cannot be stopped. Ctrl-C leaves the reader working through the whole input. A termination request should end such a run promptly, reported as cancelled. Separately, every statement now costs its own USB write, which should be avoided.

Today the termination request is only checked between passes of the player loop. ReadStatement keeps filling blocks until it finds the end of a statement, so a device that never ends, or gigabytes of blanks, keeps one call busy for as long as the input lasts. I give each copy (writer and reader) a pointer to the worker thread it runs on, FWorker, set in Start. ReadStatement checks TerminateRequested once per block and throws a dedicated ERunCancelled, which RunPlayerLoop catches and reports as "File processing cancelled" unless the run has already failed. Runs of blanks, tabs and other separators that are not line ends should collapse to one blank, scanned in bulk, so NUL filler is skipped fast.

EndStatement currently flushes after every statement. I plan to flush only at cmdEOF and let the link send its queue when it is full or when the reader waits on queued read-back. That probably needs checking for FREQUENCY and ENDLOOP, where the writer waits for the reader. Because failed runs still need the executed statements sent, the worker flushes after the loop unless the run was cancelled, and it swallows errors from that flush. A test sends SIGINT to a 4 GB sparse file and to a /dev/zero symlink and expects exit code 1 with the cancelled message. A refusal of the device before the run starts is tolerated.